The row converters are being reworked: the 32-to-16-bit rows align a different side depending on whether they stream, the streaming rows read their source in whole lines, and the 24-bit source gains wider rows. The test that checks the fast row loops against the general conversion path does not reach far enough to catch mistakes there. Its row widths are short, and its large-image check never turns on the transparent-key conversion, so a keyed 24-bit to ARGB8 conversion of a main-memory image is never compared. The fast and general paths should be shown to agree on these cases too.

The test in ConvertColorFormatBltRows has two parts. The first runs each format pair over five rows at widths 37 and 150, with gapped and tight layouts, and compares ConvertColorFormatBlt against ConvertColorFormatBltGeneral. The second converts a 1601 by 1400 image for the index and 24-bit sources into a destination offset by one pixel, over a rect three columns short of the full width, and compares again. That second part passes 0 for transparentToAlpha and for the key in both calls, so the keyed path is only ever exercised on the small images.

The row code is changing in ways these cases barely reach. The cached 32-to-16-bit row now aligns its source rather than its destination. The streaming row reads whole source lines and cuts each step's pixels out of them with permutes, but only when the first pixel is dword aligned and at least 32 pixels remain after the head. The 24-bit source is getting 512-bit rows as well. A width of 150 leaves only a few whole steps after a head of up to 15 or 31 pixels. So I add 333. It is long enough for several whole steps and the line-reading loop, and being odd, it leaves a masked tail that does not fall on a step boundary.

For the large image I add R8G8B8 to A8R8G8B8 with the key. Random bytes alone almost never produce a given 24-bit colour, so across the image the key might never appear and the keyed branch would go untested. I write the key's three bytes, 0x00C0FFEE taken through memcpy so its low three bytes, every 997 pixels, starting at pixel 5, but only for the keyed pair, and only while at + 3 <= src.size(). Because 997 does not divide the 1601-pixel row, the key lands at a different column in each row. That moves it through every lane position and into the head, whole steps and tail. Some copies fall in the three columns outside the rect. That is harmless, since neither path reads them as pixels.

The pair table gets a tta field, and the existing four pairs take false, so they behave as before. The key and p.tta replace the zeros in both calls. I keep the general path's shorter argument list, with key and tta in the same positions as the fast call. The trace names the keyed case the way the small loop already does, so a failure tells the two R8G8B8 pairs apart. I pull srcBytes out because the pitch and the key spacing both need it.

What the test should pin down is byte-for-byte agreement, including the 0xAB guard bytes around and beyond the rect. That means the masked heads and tails, whichever side is aligned, write nothing outside the row, and keyed pixels come out the same through both paths. It is probably worth checking that the allocations sometimes give a source offset that makes the streaming loop's alignment condition fail, though nothing here forces it.